The first test in the EnvConfig suite passes its whole input to EnvConfig::parse as one very long string literal, so the line runs past the project's line-length limit and the formatter flags it. Wrap it across lines, leaving the input and the test's behaviour exactly the same.

The ParsesKeyValueLines test gives EnvConfig::parse one string literal that packs every case into a single line: a URL value with an extra "=" sign, a comment, a blank line, a padded key with a trailing carriage return, a line without "=", a line with an empty key, and an empty value. This is a style problem only. The literal is too long for the project's formatting width. The test logic is fine.

I split the literal into two adjacent string literals. The compiler joins them, so the bytes parse receives do not change. I put the break right after the trailing space following "abc" and before "\r\n", because the trimming of TMDB_KEY depends on that space and the carriage return. If a character were dropped or doubled at the seam, the test would quietly check different input. The expectations stay as they are, and no other code needs changes.